When the registry importer reads an extremely long line, for example around a billion characters, the line buffer's size count can wrap. It should fail cleanly as out of memory rather than misbehave. Negative lengths should be rejected as well.

CRegImporter::ReserveLine grows m_line by doubling an int capacity, starting at 256 when nothing is allocated yet, until it exceeds the requested length. Then it reallocs capacity * sizeof(wchar_t). Once m_lineCapacity or length gets near INT_MAX, the doubling overflows a signed int. That is undefined behaviour, and in practice the value probably wraps negative, so the loop or the allocation size goes wrong. A negative length would never slip past the early check: it is always below m_lineCapacity, so ReserveLine returns true without allocating.

I'll do the arithmetic in size_t, so doubling past INT_MAX cannot wrap on a 64-bit size_t. After the loop I reject length < 0 or any capacity above INT_MAX through OutOfMemory(). That keeps the narrowing back into the int m_lineCapacity exact. Clamping capacity to INT_MAX instead would break the doubling invariant for little gain. I need climits for INT_MAX. A test should request a length just under INT_MAX and expect a false return with the buffer left intact, and a negative length, which the early check answers with true. A normal length should still grow from 256 by doubling.